The composition test that checks how the text area is cut, grown, aligned and placed has become hard to read and extend. Each case in its table builds its settings with a small lambda, and most cases sprawl over six to nine lines, so the real differences between them are hidden. When a case fails, the trace shows only the subpicture corner and the expected corner, not which settings were used. I want each case to fit on one readable line with its settings stated briefly, and a failure to name those settings, while every case still checks exactly what it checks today.

Today the test `TextAreaIsCutGrownAlignedAndPlaced` keeps a table of cases. Each case holds a work bitmap, a subpicture rectangle, a `BmpOutputSettings`, the expected rectangle and the offsets. The settings come from a `with` helper that default-constructs `BmpOutputSettings` and passes its `Cropping` and `Positioning` to a lambda. That is flexible, but the formatter breaks almost every lambda across several lines. A single line such as "MinX 720, left aligned" ends up spread over a block. The same work bitmaps and subpicture rectangles are also repeated verbatim, for example `{100, 400, 399, 499}` and `{100, 100, 399, 199}`. When a check fails, the `SCOPED_TRACE` reports the subpicture corner and the expected corner. Several cases share both of those, so the trace does not say which case failed.

I will describe the settings as a short string of space-separated words and parse them in a file-local `settingsFrom`. The keys are `x=` and `y=` for the cropping alignment modes, `min=X,Y`, `div=X,Y`, `shift=X,Y` and `uncut` for cropping, and `at=X,Y`, `setto=X,Y` and `move=X,Y` for repositioning. `at=X,Y` also turns repositioning on. An unknown word throws `std::invalid_argument`, so a typo fails the test loudly instead of quietly testing the defaults. Each word is split at `=`, and the numbers are read with `sscanf` as "%d,%d". A word with one number, or with none like `uncut`, leaves the rest at 0. I considered keeping the lambdas and only naming the shared values, but the lambda noise is the bulk of the problem. A string also serves directly as the trace text, so the trace can print `c.settings` together with the subpicture corner.

Converting the cases needs care, because the pair-valued keys set two fields where the old lambdas often set only one. "MinX = 720" becomes `min=720,50`. That is probably the default MinY, since the expected heights in those cases are 50, and I need to confirm it against the `BmpCropping` defaults. "MinY = 0" becomes `min=16,0`, which probably keeps the default MinX, given that an empty work bitmap composes to 16 wide. Where the old code enabled repositioning with only a shift, I write `at=0,0 move=...`. Where it set only XPosMode 2, I write `at=2,0`. Both assume the positioning modes default to 0, which I also need to check. The step that "only the low 8 bits act" keeps its meaning with `div=264,256`, which is 256+8 and 256.

Shared data gets names. The `tiny` work bitmap is `{100, 100, 10, 10, 8, 4}`, and the rectangles are `low`, `mid` and `high` for the three subpicture positions that keep recurring. Cases with one-off bitmaps or rectangles stay literal. The settings field in the case struct becomes a `const char*`, and the loop assigns `settings = settingsFrom(c.settings)` before calling `ComposeOutputBitmap`. The includes grow by `<cstdio>`, `<sstream>` and `<stdexcept>` for the parser. It uses `std::min` too, so I should check that `<algorithm>` is reachable.

The edge cases the parser has to survive are already in the table: negative pairs like `shift=-50,-40` and `move=-16,0`, a large out-of-range `setto=-100000,2000000000` that `%d` still reads, and out-of-range modes like `x=7 y=200` and `at=9,255` that narrow through `uint8_t`. Values wider than a field are truncated by the casts, exactly as the old assignments truncated them.

Every expected rectangle and offset stays the same, so the test should pass unchanged. If any case moves, my translation of the settings is wrong, not the composer. The trace should now name the settings string so a failure points at one row. The time-correction test is being folded into a table in the same spirit, with its questions and answers as case fields.